The sky canvas should only draw. Today it also runs print jobs: it holds a printer, shows the printer set-up, and starts and ends the document and its page. That mixes job control into the drawing pane and ties it to a printer it does not own. The window that handles commands should run the print job instead, and the canvas should just draw on the printer page surface it is given.

Today `SkyCanvas` stores a non-owned `Printer*` in `printerDevice_`, which `SkyWindow`'s constructor sets through `setPrinter`. `beginPrint` runs the set-up with the output file name "test.ps". When the user confirms, it starts a document titled `title` and its first page. It returns false when the set-up is cancelled, when there is no printer, or when printing cannot begin. `endPrint` closes the page and the document. The canvas already gets the printer's page surface in its constructor, and `printerSurface()` simply returns `*printer_`. So the only reason the canvas knows about `Printer` is job control. That is why it needs the forward declaration and the nullable pointer with its lifetime note.

I could keep `setPrinter` and just tidy it up, but then the drawing pane still owns a print workflow that has nothing to do with geometry or colour. Instead, I will have `SkyWindow` hold the printer as a reference taken from `surfaces.printer`. The constructor already dereferences that pointer to get `pageSurface()`, so the "no printer" case is not a real state there. The canvas keeps its printer surface for drawing. The set-up, the "test.ps" name, the cancel path and the begin/end pairing all move to the window unchanged. Callers of `printerSurface()`, and the print source file, still need a look so that printing still targets the page. A test should pin down three things: a cancelled set-up starts no document, a confirmed one begins and then ends exactly one document and page with the given title, and drawing lands on the page surface.